Plane memory comes with no stated alignment, so code that wants to put other big buffers, such as large scratch blocks or the noise table, into plane memory cannot count on their alignment needs being met. The first frame of a process is slow: it pays a page fault for every 4 KiB it touches. Plane memory should guarantee a documented alignment that callers can rely on.

The header declares allocatePlaneBytes and releasePlaneBytes and says the memory is uninitialised, in large pages where the system offers them, and throws std::bad_alloc when memory runs out. It promises nothing about alignment. The fallback path calls plain operator new, which only gives the default alignment. I want scratch blocks from 256 KiB up to come from plane memory. Those blocks need ScratchBlock::kAlignment, so the header has to state a number that other code can static_assert against. I am adding a public kPlaneAlignment of 64, which is a cache line.

The large-page mapping path is probably page-aligned already, but that still needs a look. The fallback has to use the aligned forms of operator new and delete, and the two must match. The box-means code can then static_assert that kPlaneAlignment is at least ScratchBlock::kAlignment. A test should check that pointers from both paths are multiples of 64, including small sizes that go through the fallback.